The Background Editor tab puts the subject-on-canvas tool in the same row as the other background tools. That widens the tab compared with before this tool was added. The tab should stay as narrow as it used to be, and the tool should still be reachable on that tab.

Right now build_background_tab adds every tool button to one QHBoxLayout `row`: the colour button, the blur button, and the SUBJECT_CANVAS button. It then hands that row to host_.finish_row_tab, so the extra button widens the whole tab. I want SUBJECT_CANVAS, which builds on a cut-out, on a second row. I won't try to shrink the buttons, because that would change every tab. I'll let finish_row_tab lay out the first row as it does now. Then I'll build a second QHBoxLayout with the button and a trailing stretch, so it sits left-aligned. I'll insert it at layout->count() - 1, which assumes the last item in `layout` is a closing stretch. I still need to check in finish_row_tab that this holds.

The SUBJECT_CANVAS help text is also being reworded to "from %1 to %2", with a comma before "on COLOUR". The arguments it uses stay the same. A test should check that the subject-on-canvas button sits in a second row below the first row and above the trailing stretch, and that the tab's width matches the width it had without that button.